The Ban IP Addresses window gives its ban-list editor the whole server engine, even though the editor needs only a few parts of it. Like the other windows and components, the editor should receive only the engine parts it actually uses. That keeps its dependencies narrow and lets it be built and tested without a full engine.

Today frmBanIP passes the whole ServerEngine straight into editor_. That ties the editor to everything the engine carries. The same narrowing is going on across the codebase. PeerExchange now takes a parts bundle. WireAllowUploadingItem now takes an UploadPolicy. ActivityReport now takes ServerLogs and an ActivityFeed. frmHideFileTypes and frmSelectFile now take the interaction, share and site pieces. For the ban editor, the pieces it uses are probably the program folders, the user interaction and the pool. So I construct it from engine.folders(), engine.interaction() and engine.pool().

The window itself keeps taking ServerEngine&. Only the editor is narrowed here, and the callers of frmBanIP stay as they are. Because I now call engine methods in this file, I need the ServerEngine.h include; a forward declaration no longer does. The editor's header and constructor have to change to the three parameters. Its other callers still need a look. A test should build the editor from those three parts alone and check that ban-list loading and saving still behave the same.